Two file-reading helpers, readFileBytes and readFirstLine, each carry their own copy of the same opening logic: refuse a directory (which opens like a file on some systems) and refuse a path that cannot be opened. The two copies can drift apart if one is later fixed and the other is not. Both helpers should share a single definition of what "openable for reading" means, and behave exactly as they do today.

Today both readFileBytes and readFirstLine start the same way. Each checks std::filesystem::is_directory with an error_code, returns nullopt for a directory, opens a binary std::ifstream, and returns nullopt if the stream is bad. The directory check matters because on some systems an ifstream opens a directory without complaint, and reading from it then yields garbage or nothing. So the rule lives in two places. I want it in one file-local helper in an anonymous namespace that returns std::optional<std::ifstream>. Streams are movable, so returning one by value works. I build it with std::in_place so the stream is constructed inside the optional and no move is needed. Each caller keeps a reference to the contained stream, and the rest of its body stays as it is.

One thing to watch in readFileBytes: its std::error_code ec was declared for the directory check but is reused later by std::filesystem::file_size. It has to be declared again after the open, or that code stops compiling. Behaviour should not change, and tests should pin that down. A directory path and a nonexistent path must both give nullopt from both functions. A normal file must still read in full up to the limit, and readFirstLine must still stop at '\r'.